A player name that is short in characters but long in bytes, such as 100 Chinese characters, makes the game write per-player list files whose names the filesystem refuses, so those files are never saved. Names must be shortened so the resulting file names always fit, and this case needs test coverage.

The data-driven test playerNamesStayInsideTheGameFolder already covers a 5000-character Latin name and a 300-character non-Latin name. Both are long in characters, yet shortening by character count still leaves the 300-character non-Latin one at 300 bytes or more. A name of 100 characters at three bytes each in UTF-8 slips past a character-based cut, yet becomes a 300-byte file name, which the system rejects. The list files for that player then silently fail to write. I think the fix is probably to truncate the sanitised name by its encoded byte length rather than by character count. The cut also has to land on a character boundary, so no half a multi-byte sequence is left behind.

I still need to look at where the name is sanitised and cut, and at how the list file names are built from it. Any prefix or extension on the file name has to count toward the limit as well. I am adding a "100 three-byte characters" row to the existing data set. The shared test body should then check that every file this player produces is actually written and stays inside the game folder.